Right now the joint calculation accepts any input: the input check and the input warnings do nothing. A plate smaller than the column, anchors outside the plate or foundation, a zero plate thickness or partial factor, or a field that is not a number all flow into the stages and come out as infinite or meaningless resistances. Bad or unsupported input should be rejected with clear error messages before the calculation runs. Input that is accepted but breaks detailing rules of HRN EN 1993-1-8 table 3.3, the grout assumptions or HRN EN 1992-4 should produce warnings.

Both ProvjeriUlaz and UpozorenjaUlaza are empty stubs today, so nothing stops input the later stages cannot handle. The tension stage divides by mx and by leff1 tp³, and uses e, ex and w as plate distances. The compression stage divides by fjd and GM0 and takes square roots, and the partial factors sit in the denominators everywhere. A zero, a negative value or a NaN in any of these gives a result that looks like a number but means nothing. The summary already has an error path: when R.Ok is false it prints the collected errors instead of the checks. The validation only has to fill that path through DodajGresku.

The checks fall into two groups. The first covers geometry that this program does not handle. The plate must be longer than the section depth but may be exactly as wide as the flange. The anchors must lie outside the flange, so mx > 0, since only the 2+2 layout outside the flanges is coded. They must also be inside the plate (ex > 0, e > 0), the foundation must be at least as large as the plate, and the edge distances cx and cy must be positive. I take cx and cy from RubniRazmakX and RubniRazmakY in Proracun.h rather than computing them again here. Hef must be less than Hf, the head must be larger than the shank, and fck must be positive. The second group covers values that act as divisors or lengths: tp, af, aw, hef, hmin, every partial factor and alphaCC must be positive, and tg must not be negative. I also require ay > 0. Otherwise, with e > 0 alone, both anchors of a row could sit on the column axis with w = 0, or the mirrored layout would not match the anchor positions used for e and w.

I write every test as a negated positive condition, for example !(U.Tp > 0), and not as U.Tp <= 0. Any comparison with NaN is false, so the negated form rejects a non-numeric field. The direct form would let it pass every check and reach the stages. I state this in the header comment so nobody "simplifies" the tests later.

The warnings take the opposite approach: each one is written as the violation and fires only when the rule is clearly broken. They compare ex and e against 1.2 d0 and w against 2.2 d0. They check grout thicker than 0.2 min(hp, bp) and grout strength below 0.2 fck, because either one takes the joint outside the betaj = 2/3 of 6.2.5(7), which the compression stage keeps regardless. They also flag less than 40 mm of concrete below the anchor head and a head with dh > 6 th + d, which is too thin for the pull-out model of HRN EN 1992-4. These are advice only and do not set R.Ok.

ProvjeriUlaz reads R.mx, R.ex and R.e, so UdaljenostiPloce has to run before it. I need to check that the stage order in the caller guarantees this. The error list is also capped at MaxGresaka in the summary. Most bad inputs raise only a few errors, but a fully NaN input could hit that cap, and I should look at how DodajGresku behaves when it does.

Tests should pin down these cases. NaN in tp, fck or a partial factor each produces an error. Bp == B is accepted and Hp == H is rejected. Ay = 0 is rejected even when e is positive. Anchors inside the flange give the mx message. Each warning appears just past its threshold and not at a value that clearly satisfies it. A valid reference joint gives no errors and the expected set of warnings.